A terminal run of the downloader only prints text meant for a person, so a script or station that drives it has to scrape that text to learn what happened and how it ended. Users want `--events FILE` to write the run's steps as one JSON object per line: start, port opened, waiting, connected, each command, progress, each data file sent, and an end record with the result and exit status. With `--events -` the events go to stdout and the operator texts move to stderr. Like `--trace`, the option must refuse a path that names the port, the script or a data file.

The terminal tests already run the program as a child against a receiver simulator. They check exit statuses, the texts on stdout and the simulator's report. For `--trace`, a parameterised test makes a symlink to the port, the script or a data file and expects exit 2 with "--trace" on stderr. Nothing covers a machine-readable record of the run. The new option needs tests that pin down its format and its guarantees, not just its existence.

First I want a small parser in the fixture. It reads text line by line and parses each line with nlohmann's json using `allow_exceptions=false`, so a torn or partial line becomes a failed expectation carrying the line, not a thrown exception. Each line must be an object with a string `event`, a numeric `t` and a string `port`, the fields every event should carry. Next to it go a helper that reads the events file in the test folder and an `ExpectEnd` check. That check asserts the last event is `end` with the given `result` and `exit_status`, and that its `message` begins with the text the terminal showed. Checking a prefix rather than equality allows the message to carry detail beyond the shown line.

For `--events -` I want one full download. Stdout should then hold only events, and the operator text, such as "Command: E123456", should appear on stderr. I'll leave out `progress` when checking the order, because how many refreshes happen depends on timing. The rest must run started, port_opened, waiting, connected, command, command, file_sent, command, end. The end reports success, exit 0 and the 30000 bytes. The started event lists the data file with a sha256 and size that must match what the simulator received, and carries a numeric pid. The file_sent event carries the same hash, and the event just before it is a progress at 100 percent. This catches the progress being sampled before the final counters settle.

The error and signal cases should also write events, but to a file. Their checks read the operator message from stdout, and putting events on stdout would move that message to stderr. In the error cases, each run must end with `error`, status 1 and the expected text. In the signal cases I read the file in every case. That confirms each line is whole even when a second signal ends the run at once. I only assert the `cancelled` end when the case has a shown text, since an immediate exit probably leaves no end record.

The guard test becomes a combination of option and target, `--trace` and `--events` crossed with port, load.cmd and data.bin. Stderr must name whichever option was refused, and the script and data file must be left untouched. Test names join the option without its dashes and the target without its extension, for example `events_port`, to keep them valid and distinct.

This file needs `<algorithm>` for `find_if`, `<tuple>` for the parameter, and the json header. The build probably has to link nlohmann json into the test target, which still needs a look. The command line now rejects `--events` together with `--check`, `--list-ports` or `--version`. Whether the usage cases should cover that combination is worth checking separately.